The order-import routines (invoice reset, line init, calculation, existence check, batch building and the invoice write) all sit as members of the database module, which bloats that class. They should live in their own order-write unit, usable from the import and credit code, with ProcessOrder's header comment pointing there.

Today TDatabaseModule declares InitInvoice, InitInvoiceItem, CalcInvoice, CheckInvoiceExists, the Generate*SQLCmd builders, GenerateInvoiceBatch and WriteParsedOrder next to its generic session plumbing. I want these to become free functions taking the module, in their own header, db/order/InvoiceWrite.h. HoldForOneOrder stays a member because it guards the module's recursive mutex. Its comment should now say that the invoice and credit-note routines take it too, to keep their reads and batch together. Since the free functions can't lock Mutex directly, they probably have to go through HoldForOneOrder. The lock is recursive, so ProcessOrder already holding it is fine.

The callers must switch to the new form. ProcessOrder calls InitInvoice(db) and WriteParsedOrder(db), and ProcessOrderRefund calls InitInvoice(db). The refund handler calls CheckInvoiceExists(woo.Db(), ...). The credit code inside the module calls InitInvoice(*this), InitInvoiceItem(*this, item) and CalcInvoice(*this). Each of those files needs the new include. In this header only the ProcessOrder comment changes: it points at WriteParsedOrder in InvoiceWrite.h and lists the same outcomes. Tests should confirm that the outcomes stay identical: Success sets Number and Modified, DataError sends no batch, AlreadyWritten returns the existing invoice, and NotWritten is returned on rollback.